The image-resizing source and the tests around it do not follow the project's automatic formatting rules. Some trailing comments are padded with two spaces, struct members and switch cases are hand-aligned into columns, one-line structs appear in test files, and lambda braces sit on their own line. The code should read exactly as the formatter would produce it, so that running the formatter changes nothing and real edits are not buried in whitespace churn.

In this file, three spots break the formatter's output. The comment on `stretch` in `Kernel` follows two spaces instead of one. The comments on `Layout`'s fields `size`, `sampleStep` and `lineStep` are padded into a wider column than the longest field needs. The `switch` in `channelCount` spaces its `return` statements out to line up. None of this changes behaviour. The fix is to make the text match what the formatter emits: one space before a lone trailing comment, no padding beyond what lines up consecutive trailing comments, and `case X: return n;` written plainly. I could widen the formatter config so it keeps the alignment. Reformatting to the config as it stands is simpler and keeps one style across the project.

The test files need the same pass. One-line `Case` and `Step` structs get expanded, aligned initialiser rows are collapsed, lambda opening braces move onto the call line, and the nested ternary in the test's `channelCount` is wrapped the way the formatter wants. This is whitespace only, so no new test is needed. The existing tests must still compile and pass unchanged, and running the formatter afterwards should report no changes.